Commands in the editor window that touch the project (new, open and the others that check or replace it) can act while a table cell still holds uncommitted text, so what the user typed is lost or goes unchecked. Files handed over by another launch can arrive in the middle of such a command or while a dialog is open. The about box also cannot be dismissed from the keyboard. Typed edits should count, hand-overs should wait until the window is idle, and Escape, Return or Enter should close the about box just as a click does.

Today MainWindow::newFile and its siblings go straight into askToSaveChanges, so text still sitting in a DeviceTableView cell editor is never committed to the project. The save prompt and the checks then see stale data. Nothing tells a hand-over of files from another launch that the window is busy, so a file can be opened under an ask-to-save prompt or under a cell's modal dialog. I want a single entry point, startCommand, that every reading, checking or replacing command calls first. It commits the open editors through the configurator and bumps a counter with a QScopedValueRollback, so an early return still unwinds the counter. A plain flag would not survive nested commands; the rollback keeps the count exact.

A HandOverQueue owned by the window asks isCommandRunning before it delivers anything. That check also has to cover DialogService::isAsking and any active modal widget, because a cell's own editor dialog is modal and commitOpenEditor deliberately leaves it alone. openHandedOver then does the actual open once the window is idle. For the about box, an event filter catches Escape, Return and Enter. The box also needs focus when it is shown, or the keys never reach it. Tests should check that uncommitted cell text reaches the project before a command runs, and that a hand-over waits while a command or a modal dialog is open.